The key protocol's contract with edit boxes says every call must stay harmless after a handler deletes the box. That is looser than what the protocol really does, so each host's key adapter, including the QuickEditBox one, checks for a vanished box before every edit, even where it can't happen. The contract should say exactly which calls can arrive after the box is gone, and the adapters should guard only those.

QuickEditBox::Keys keeps a pointer to the box that goes null if a handler deletes it. Raise delivers the listener event and answers false when the box is gone. Even so, Insert, Backspace and KeyAction each test m_box again first. As far as I can tell, the protocol only calls these edits right after a Raise that answered true, so the box is still there and those tests never fire. They also hide the calls that really can arrive late. Commit and KeystrokeDone can come after the box is gone, and they must keep their checks and do nothing then. I'll rewrite the KeystrokeTarget comment to state this split, rather than keep defensive checks everywhere. With the split stated, a reader can trust the unguarded calls and see why the two late calls are guarded.

In this adapter, I'll drop the checks from Insert, Backspace and KeyAction. Paste stays conditional on the key matching QKeySequence::Paste. KeystrokeDone keeps its m_box test and reaches the frame through m_box. The class comment should match the new contract. VumoLineEdit's Keys gets the same treatment: its KeyReleaseAction loses its check, while Commit and KeystrokeDone keep theirs. I still need to confirm that this adapter's Commit keeps its own guard.

In Down, I'll fold the empty-chars branch into one condition. Behaviour stays the same: KeyAction still runs only after a successful Raise, and an empty chars loop does nothing. I should check that every other call to an edit or action in the protocol is also preceded by a Raise that answered true. A test should have a KeyDown handler delete the box and pin down that no edit or action reaches it, while KeystrokeDone (and Commit) still arrive harmlessly.